Pressing Ctrl+C in the terminal should end the program the same orderly way SIGTERM and SIGHUP already do: a log line, status 0, and no death by the signal. When a signal arrives before the main window's exit steps have run, the open database should also be left exactly as a normal exit leaves it.

Today `endOfRun` has its own small copy of the database exit. If `modGeneral::DbConnectionOpen()` is true, it calls `CloseDbConnection()` and then `MarkCleanExit()`. After that it releases the single-instance lock and logs how the run ended. This path matters when the end comes before the main window's exit steps, for example on a signal during start-up. Keeping a second hand-written version of those steps means it can drift from what the main window's exit really does. I want one routine in modGeneral, `LeaveDatabaseInOrder`, that both paths use. That routine should own the "is anything open?" check, so calling it when no database was ever opened, or when the window already left it, does nothing.

SIGINT also has to be routed through the program's own end, probably in Termination where SIGTERM and SIGHUP are already caught. That needs a look. The process test should pin all three signals. Each should give a normal exit with code 0, a log line naming that signal (for example "SIGINT received"), and "program ended on signal".